The acquisition engine's base tick talks to the user while it runs. Read and storage failures open reports, and the chart and backup notices fire from inside the tick. Any of these can run an event loop, so the view has to guard against a tick re-entering itself and against its window disappearing mid-tick.

The wanted behaviour is that a tick finishes its work without asking the user anything. It should then hand back what happened: a chart update, a backup that is due, and reports in order. The caller acts on these once the engine sits between two ticks. The engine has also grown too large to follow or test, and its separate concerns should become separable.

Today `Tick()` returns nothing and reports through side effects. It calls `OnChartUpdate` and `OnBackup` on the observer, for automatic backups and for the final one. Failures go through `ReportRecordingFailure`, which shows a report itself. `StopCommand` and `ClearCommand` ask and then act inside the engine. `bindCalcItems` gets only the server, so whatever it says about an unbound symbol goes out by some other path. The view copes with the fallout. It sets `m_bInTick` so that a timer firing inside a report's event loop skips the tick. It checks a `QPointer` afterwards because the window can go away while a report is open. Every modal report effectively runs the rest of the application in the middle of a cycle.

I could keep the observer and queue inside the view, or tighten the guard. Both leave the engine doing the asking, and the rule "ticks never overlap" would still rest on the caller's discipline. Instead `Tick()` returns an outcome, marked `[[nodiscard]]` because it carries user reports that must not be dropped. The outcome holds a chart flag with the base period, the kind of backup that is due, and the notices in the order they arose. The engine collects notices in a member during the tick and hands them back. `RecordingFailureReport` builds a report request, keeps the cause and logs it, instead of showing anything. A `Stop` called outside a tick, from the close-project or database-full path, still asks the observer for the final backup, since there is no outcome to carry it. When the time-controlled window ends inside a tick, the final backup travels in the outcome instead. Stop and Clear expose their confirmations so the view can ask. `StopCommand` stops only if the acquisition still runs after the prompt, because while the prompt was open something else may have ended it. `bindCalcItems` now takes an `IUserPrompt` for its unbound-symbol report.

At the same time I pull the engine's separate concerns into parts:
- the per-group schedule and base period rule go into a schedule;
- the reconnection state, away-cycle count and ended-in-outage flag go into an outage policy;
- backup frequency, type, next time, next row to save and save epoch go into a backup clock;
- mode and window bounds go into a window object;
- stored count and the last stored time text go into a stored-rows part.

The engine keeps thin accessors, so `BasePeriod`, `GroupPeriod`, `MissedCycles` and the rest answer as before from the new owners. The mode enum, the reconnection pauses, the first base period and the outage message formats leave the engine's source with their owners. `TimeOfDayText` is added for the outage and missed-cycle lines. `AlwaysShowLast` leaves the engine, and its users need a look.

In the view, `OnBaseTick` drops the in-tick guard. It shows the notices first, as they came before, through a pending queue so that nested showing does not reorder them. Then it forwards rows, emits the chart signal and runs the backup. After the notices and again after the chart signal, it rechecks both the window and the engine, since either can be let go while an event loop runs. Backup progress dialogs move to their own display object.

The test harness must act on the outcome as the view does. It calls the chart hook itself, routes backups to a target, and shows notices through the test prompt. `OnChartUpdate` stays on the recording observer as a plain method.

Tests should pin down the following:
- A tick that reads reports a chart update with the right base period.
- Automatic backups and the final backup at the end of the window arrive through the outcome.
- A `Stop` outside a tick still reaches `OnBackup(true)`.
- Notices keep their order.
- No prompt is answered during `Tick` itself.